The account manager tests fill in the new-account, edit-account and restore dialogs by setting each box's text directly. That is not what a person does. A person focuses the box and types, and the box may only take the text in as an edit when it sees a key. The tests can therefore pass or fail for reasons a user never meets. I want them to enter text the way a user types it. A step that leaves a dialog open must not hang the run, so the tests keep reporting through the recorded messages and the server listing.

Today each hook in the account manager tests gets the live dialog (TNewZTFrm, TEditZTFrm, THuiFZTFrm) and calls setText on edtAccountNo, edtAccountName or edtCompanyName. Then it clicks or calls the create, OK or restore handler. setText changes the contents without going through the key path, so any reaction tied to user editing never runs. The dialogs are probably bound to data fields or react to edits, so the tests drive a different path from the one a user takes. The same weakness shows up in the users and settings tests, which are being moved to typed input at the same time.

I will give the file a small helper, typeInto. It focuses the line edit, selects all its contents and sends one KeyPress per character. Each event carries Qt::Key_unknown, no modifiers and the character as its text. The select-all matters: a box that already holds text gets replaced by what is typed, as when a user tabs in and starts typing over the old value. I am not using QTest::keyClicks. Sending a plain QKeyEvent with text lets the Chinese names go in character by character without any keyboard-layout mapping. The QTest header is still included next to QKeyEvent and QCoreApplication. I keep the helper in an anonymous namespace and copy it into each test file for now, rather than adding a shared test utility.

The second concern is modal flow. The dialogs run modally, and the hook fires inside that loop. If a click does not close the dialog, the menu trigger or runMenuCommand call would never return. That happens with an empty account number or name, an account number that already exists, or a junk backup file. So after the final click in every hook I check isVisible() and call reject() if the dialog is still up. A path that fails still returns, and the assertions on the messages the scripted dialog service collected still run.

There are a few edge cases. The first new-account hook calls btnCreateClick three times: with everything empty, then with only the number, then with name and company. After those first two calls the dialog must still be open so the next typing lands. The expected messages stay the two "must not be empty" texts. The duplicate-number case expects the single "帐套 002 已经存在，没有覆盖。" message, and the dialog is probably still open afterward, which is where reject is needed. Splitting text into QChar is fine for the strings here. A character outside the basic plane would be sent as two halves, which the helper does not handle.

Other files move together. Some connect calls for QAction::triggered and QPushButton::clicked now use lambdas that take a bool, probably so the guarded wrapper matches the signal's signature. That may matter once real clicks go through. A connection test calls restoreAccount with a number, a name and a path, so the restore path on the server side presumably takes the name as well. That still needs a look where restore is implemented.

The tests should pin down the same outcomes as before, now reached through typing. A created account is listed. The rename of 002 shows up as "|二号店". A restore under a new number and name succeeds. A junk file produces a message that starts with "帐套恢复出错！". The validation messages must keep appearing in order. If typed input ever stops reaching the record, these expectations should fail rather than hang.